A data file saved as UTF-16 or UTF-32 text, or one whose values hold control bytes, is currently accepted or garbled instead of refused. So are --set texts holding such bytes. Such input should be refused with a clear message naming the file or field, and nothing should change. This keeps bad text out of the fields and out of written data files.

Today ApplyDataFile checks the 141 lines only for a missing "=". When one lacks it, it shows the "not a correct data file" message naming displayName and leaves the fields alone. A file saved as UTF-16 or UTF-32 is read byte by byte, so it is either rejected with an unhelpful message or its values are taken in with interleaved NULs. A value with an escape or another control byte passes straight into a field. WriteDataFile's comment lists only space, CR, LF and 0x1A as bytes that cannot be read back.

I want one notion of a "control byte", shared with the --set checks through ControlByteAt. ApplyDataFile should refuse when a value holds a control byte, and should refuse UTF-16 or UTF-32 files recognised by their byte-order mark. For those files the usual message gains the reason on a second line, such as "it is UTF-16 text". The WriteDataFile comment should then say "a space or a control byte", so reading and writing agree. A test should turn a written file into UTF-16 with FF FE and expect status 1, the reason in stderr and no output file. It should also pass an escape in --set and expect the "holds a control byte" message.